The report summary page comes out in English whatever language the user has chosen. The end-point criteria, patient data labels, AF lines, beat counts, quality lines and ST burden headings are all hard-coded. Patient name, ID, recorder version and comment are stored bytes in the recording's code page, and they show up garbled once the page is rendered. I want these summary texts translated through the same mechanism the review views use. Stored texts should display correctly for non-Latin languages, so a localized installation can hand out a report that its users can read.

Right now `summary_texts` builds every line with plain `format` and fixed English literals, such as "ID number: %.12s%.5s", "Sex: %s" with "male"/"female", and the AF and exam-time lines. The `end_point_text` helper returns the four English criterion strings directly. The patient fields (`r.name`, `d.identity`, the ID tail taken with `field`, the signature-block version string and `model.comment_text()`) are copied byte for byte into the result. The report pages turn these strings into QString. That conversion is probably changing from Latin-1 to treating the model texts as UTF-8. If it does, raw code-page bytes above 0x7F will no longer decode correctly. So this file has two problems. The labels are untranslated, and the stored bytes are in the wrong encoding for the page.

For the labels I'll use `ui::format` and `ui::text` with `UI_TEXT` contexts, the same pattern the ectopic/review code uses. I'm putting the report strings under the "Report" context and keeping the end-point strings under "Review". The review code already translates that same set of criterion strings under "Review", so sharing the context means one translation entry per string. The format strings, except the ID line, keep their conversion specifiers exactly, because translators must not reorder them and the argument types stay the same. Doubled `%%` must survive, as in the AF share and RecQuality lines. The `burden_row` time string becomes translatable. The percentage share is only a number and stays a plain `format`. The `"%s %s"` join of exam and end point also stays plain.

For the stored texts I'll take `ui::current_language()` once and convert with `utf8_from_code_page(bytes, language)` through a small lambda. I'm applying it to the name, both ID parts, the recorder version and the comment. The old ID line used `%.12s` and `%.5s` precision on the raw bytes. After conversion, a multibyte UTF-8 sequence could be cut in half by a byte precision limit. So I'll truncate first with `substr(0, 12)` and `substr(0, 5)` on the stored bytes, convert, and then insert with plain `%s`. That keeps the same character budget without breaking encoding. The version string is still cut at the first CR/LF or NUL before conversion, so the converter never sees the trailer.

There is one lifetime detail. In the sex line the ternary yields `.c_str()` of a temporary `std::string`. That temporary lives until the end of the full expression, which includes the `ui::format` call, so the pointer stays valid.

Other pieces need to match. This file needs the `code_page.h` and `platform/ui_text.h` includes. The report page helpers move to `plat::qt::tx` for their own fixed labels. The `qs` helper in the pages file needs to use `fromStdString`. Otherwise the UTF-8 produced here would be misread as Latin-1. Translation catalogues need the new "Report" entries. The ectopic file's `end_point_text` now takes an explicit language. It is a separate function from the one here, but both should stay consistent.

Tests should check that with the default language the strings come out as they did before. The one exception is the ID line, which now truncates before conversion but should give the same result for ASCII. A record whose name and comment contain code-page bytes above 0x7F should come out as valid UTF-8 matching the expected characters for the active language. An ID longer than 12 plus 5 bytes should still be cut at 12 and 5 characters. Criterion 0 and 255 should both map to the battery-error text, and other values should give an empty end point.